The queen's monkey army entity and the kraken tentacle entity each carry an identical private copy of the transition-table animation code. Both have their own editor-mode check, their own way of setting up the skeletal animation configuration, and their own way of creating and finding the state machine component. The two copies can drift apart, and any further entity that needs the same behaviour would need a third copy. I want a single shared implementation that both entities use. Their behaviour and public calls for loading a table and playing a state should stay the same.

Today QueenDoruzuzaArmyEntity::LoadTransitionTable returns early when the editor is open outside its play-in-game mode or when there is no mesh. Otherwise it creates a skeletal VisAnimConfig_cl from the mesh and loads the VTransitionTable_cl from the file. It then finds the VTransitionStateMachine component, or adds a new one and deletes it if AddComponent refuses. Finally it calls Init with the table and sets polygon trace accuracy. GetTransitionStateMachine looks the component up, and PlayTransitionState sets a state only when a machine exists. The comment in the header even says this is "as the kraken tentacle's". KrakenTentacleEntity has the same code line for line, with its own copy of IsEditingOnly.

I'm moving this into a CRTP mixin, TransitionTableAnimated<Derived>, that both classes inherit next to BaseEntity. I chose a template over a new intermediate base class because the mixin needs GetMesh, SetAnimConfig, AddComponent, Components<> and SetTraceAccuracy on the concrete entity. Putting a new class into the BaseEntity chain would affect every entity that uses V_IMPLEMENT_DYNCREATE and its serialization. With the mixin, the call sites of LoadTransitionTable and PlayTransitionState keep compiling without changes.

In this file, the anonymous-namespace IsEditingOnly and the VTransitionStateMachine and VisAnimConfig includes go away, because nothing here uses them any more. The kPaths table stays, and so does InitFunction, including its own SetTraceAccuracy call. The headers lose their forward declarations and method declarations. The kraken file loses its duplicate, but it keeps the VisAnimConfig include, which it probably still needs for other code. Tests should check three things on both entity types. In editing-only mode, and when there is no mesh, no component is added. Loading twice reuses a single state machine. PlayTransitionState does nothing when no table has been loaded.